Picking under the cursor draws the id pass over the whole view, every frame it runs, even though only the small window of pixels around the cursor is ever read back. On a large view with a heavy scene this costs a full-screen rasterization of every mesh, edge and toolpath point just to learn what is under a few pixels. The pick should cost about as much as the window it reads, return the same hits as it does now, and still leave the GL state as it found it.

Right now `Picking::pick` calls `drawIds` first, with the full `width` and `height`. That sets the viewport to the whole target, turns the scissor test off, clears the whole id target and draws every mesh and point set with the scene's `camHi` and `camLo`. Only after that does it work out the window around the cursor in GL rows: `kPickRadius` either side, clipped to the target. It reads just those ids with `target_.read` and hands them to `choosePick`. Nearly all of the fragment work lands on pixels nobody reads.

The plan is to work out the window before drawing and pass it to `drawIds` as an optional region: left, bottom, width and height in GL pixels. Without a region, `drawIds` keeps its full-view behaviour, so other callers are unaffected. The cursor is already checked to lie inside the view, so the window is always at least one pixel in each direction.

A scissor rectangle alone would stop writes outside the window. But every primitive would still be set up and rasterized against the full viewport, and only thrown away per fragment. To make the work scale with the window, I also narrow clip space. A matrix scales x and y by `width / region.width` and `height / region.height` and shifts the region's centre to the origin. The region's pixels then fill the device square, and the viewport is set to the region's own pixels, so whatever survives lands exactly where it would have. I left-multiply this matrix into both `camHi` and `camLo`. Matrix products distribute, so if the shaders sum the two parts, as the high/low split suggests they probably do, the result is the narrowing applied to the whole camera. That means `setCamera` has to take the two matrices rather than the `SceneDraw`.

I keep the scissor as well. Points drawn with `glPointSize`, and anything else wider than a pixel, can spill past the edge of the viewport, and the scissor keeps them inside the region. The scissor also limits `glClearBufferuiv` and the depth clear to the region. That is fine, since only the region is read.

Because `drawIds` now enables the scissor and sets a scissor box, `SavedState` must also save and restore `GL_SCISSOR_BOX`. Otherwise the frame drawn after a pick would be clipped to the pick window. It already saves and restores the enabled state of `GL_SCISSOR_TEST` through `kCaps`, so only the box is missing.

A test should compare, for the same scene, the ids in the window from a region pass with those from a full pass. It should use cursors in the middle of the view and against each edge and corner, where the window is clipped and not centred on the cursor, and check that the picks match. It should also check that the viewport, the scissor box and the scissor enable flag are the same after `pick` as before it, and that `drawIds` with no region still fills the whole target.